CheckSignature takes a TReader it never uses. It only silences the unused parameter with a void cast. This confuses readers about what the check depends on and invites warnings. The signature check should depend only on the raw data it inspects, with behaviour unchanged.

CheckSignature today takes a TReader& r and the data span. It only looks at the span: it throws EReadError("not form data (signature missing)") when the data is shorter than 4 bytes or the first 4 bytes differ from kFormSignature. The reader is discarded via (void)r. The one caller I can see is in FormReading. There it builds a TReader check over data_, passes both to CheckSignature, then sets check.pos_ = 4 and runs CheckComponent. So the reader argument is dead weight, and it suggests the function might advance or inspect the reader when it does not.

I am dropping the parameter rather than making the function use the reader, for example by advancing pos_ itself. That keeps the explicit pos_ = 4 at the call site and changes no behaviour. The function sits in an anonymous namespace, so only callers in this file matter, though I should still search the file for other uses. Existing tests for truncated input and for a wrong signature should pass unchanged, including the exact error message.